The main window drives the data-management page's synchronisation worker by name. It calls slots by their string names and connects to signals it looks up at run time. Because of that, a renamed or mistyped slot or signal on AutoSyncManager fails silently instead of at compile time. The worker should instead offer the window a typed contract that the compiler checks, and that a test fake can implement.

Right now AutoSyncManager is a plain QObject. It declares its own signals: changeDetected, syncStarted, syncFinished, initialSyncFinished, readyToExit and syncProgress(int). It also declares plain slots: start_watching, stop_watching, initial_download_all and request_sync_on_exit. The window reaches these by name, as the header comment says ("called queued by name"). The window tests mirror that with a FakeSyncWorker that only duck-types the same names.

I'm putting these into a common base class in tabs/data/sync_worker.h and deriving AutoSyncManager from it. The shared signals move into the base, so they must be removed here. Declaring them in both classes would give two separate signals with the same names, and the window connects to the base's. The four slots become overrides. This probably means the base declares them virtual, and pure virtual seems likely.

conflictCopiesSaved stays on AutoSyncManager, because only this worker uses it. _poll_appdata_files also stays as a non-virtual slot. The worker still lives in sync_thread and still receives its calls queued. Only the "by name" part of the comment stops being true.

The window side has to switch to typed connections on SyncWorker*. The test fakes should also derive from the base. A test should check that every slot still runs in the worker thread, and that readyToExit and syncProgress still reach the window queued.